Text held in fixed-size char buffers, such as the current song's title, artist and album, is read by ad-hoc helpers local to each GUI file. We want one shared text routine that reads such a buffer without going past its end, even when it holds no terminating zero, so every caller gets the same bounded read.

Right now the media controls carry their own `bufferText` template. It takes a `char[N]`, uses `strnlen` bounded by N, and hands the result to `QString::fromUtf8`. The bound matters because the player may be rewriting the buffer while we read it, so a zero terminator is not guaranteed. The text header, which has no Qt in it, has no equivalent. So any other place that needs this logic would copy the template again.

I am putting a plain `std::string` version into the text header in the `plinka::text` namespace. One overload takes a pointer and a capacity, and a template overload deduces N from an array reference, so callers cannot pass the wrong size. This keeps the core free of Qt. The GUI's `toQ` in `gui/qt_text.h` can probably build on it, which lets `bufferText` in the media controls go away. A test should pin three cases: a buffer filled to capacity with no zero yields exactly N bytes, an early zero stops the read there, and an empty buffer gives an empty string.